When an import brings in no objects, for example because the source holds only objects of a hidden symbol, an undo step is still recorded. The user then sees an undo entry that takes back nothing. An import that brings nothing should leave nothing to undo.

In ImportMap the undo records, UndoStart and then UndoAddMany, are written unconditionally after the symbol and selection updates, before the `imported > 0` check. So every import that gets that far leaves an undo step, even when `imported` is zero. That happens when the user says OK to the hidden-symbol prompt and every object belongs to the hidden symbol. I am moving both RecordUndo calls inside the existing `imported > 0` block rather than adding a separate guard, because that block already holds the zoom and repaint that only make sense when something arrived. I am leaving the earlier steps alone: the font check, SymbolsChanged and SetSelectionBox still run.

For the test, I extend HiddenSymbolsAskFirstAndCancelImportsNothing. It first imports a copy of the source whose only object uses the hidden symbol, answering OK. It then checks that there are no objects and that CanUndo is false. Because that import also asks about hidden symbols, the later ImportHidden count rises from 1 to 2.